An offer can contain a line whose stored amounts lie beyond the largest amount the program can hold. This can come from an earlier version, an import or a hand edit. Printing such an offer goes ahead and shows totals the offer does not really have. The print should stop instead and tell the user which value is out of range, so that no false figure ever reaches a printed offer.

BuildOfferPrintData queries the offer's rows. For each row it calls AddToRecap, then AddItemRow unless the row is a cost item ("Nakladova"). Nothing checks whether a row's quantity, prices or line totals fit the currency range, so an out-of-range line flows straight into the recap sums and the printed item. The item calculation now has a range check that also covers the products. It compares quantity times purchase price and the net and gross line amounts against Currency::InRange. OfferItemPastRange applies this to a row of a data set, and the offer card test already uses it on the memory table.

For printing, I check each row before it is summed, including cost items. Those still feed the recap, so a bad cost line would corrupt the totals too. When a row is out of range I throw EAmountRange carrying the offending value. I don't clamp it or skip the row, because either would print a wrong total. That needs the Currency header. A test should print an offer with an out-of-range line and expect EAmountRange with that value.